If the statistics window is closed before its chart page has finished loading, reopening it can leave it broken. It may end up with two web views or an extra chart instead of one page and one chart. Reopening should always give exactly one page and one working chart.

Today the window starts loading its chart page asynchronously when it opens. The close path probably only stops sampling and tears down what the chart already has. So if close() comes before the page is ready, the first opening's steps go on. The load still finishes later, and its completion or the follow-up setup probably attaches a web view or chart to a window that has meanwhile been closed and reopened. The second opening then starts its own load and we get a duplicate. The fix belongs in the opening/closing logic: the reopen should reuse the pending or loaded page instead of creating another, or a stale completion from the closed opening should be ignored. Simply cancelling the load would fight with the module's own loading, which still completes.

The test should cover exactly this ordering. Open, close immediately, and wait until module_.isLoaded() so the stale steps have run. Then reopen and get the same window back. Once sampling has started, clear statsDatasets so no further samples arrive. Then check that "LineChart1" reaches exactly one point and that the graphContainerView holds exactly one QWebEngineView child.